The symbols module gives the lawn delete mode no real tool. Users get the mode, but no tool deletes symbols through it. The delete-symbol tool should be registered with the other symbol tools, so the mode works like the area tools do. The existing stop-ordering and failed-stop tests must still pass once the mode has a real owner.

Right now a few input and canvas tests reach straight into `canvas->mode_handlers(ToolMode::lawn_delete_mode)` and replace its `stop` with a lambda that throws. That only works because nothing real owns lawn_delete_mode. Once `register_symbols` also registers the delete-symbol tool next to the area symbol tools, that mode probably gets real handlers. Poking a throwing `stop` into them may clash with the tool's own state, or get overwritten when the tool sets itself up.

I'd rather not weaken the tests. Instead, each test takes the mode away from the tool before faking its stop. In `InputTest` I use the fixture's `stand_in` helper, which probably installs test-owned handlers for the mode. In `CanvasTest` I call `canvas->take_tool(ToolMode::lawn_delete_mode)` before overriding `stop`. What the tests check must not change. A stop of lawn_delete_mode that throws must still make `prepare_mode_start(drawing_line_mode)` throw, while `edit_edge_mode` and `cliff_mode` still start. Each start's row should decide this, whatever tool sits behind the mode. I still need to check whether other tests override handlers of that mode the same way.